The fuzz harness header keeps its own copy of the small 5 x 4 test basin and its parameter set. It spells out scale, grid size, corners, time stepping and physical coefficients, and it builds the DEM, flow direction, accumulation and river-number rasters by hand. The model tests already describe this same basin, so the two copies can drift apart without anyone noticing. The fuzz targets should start from the exact basin and parameters the model tests use. Only the rainfall grid and step settings should differ where the harness needs them. A fixture change should then reach both the tests and the fuzzers.

Right now smallParams builds a ModelParams from nothing. It sets scale 30, a 5 x 4 grid, corners at 135/35, rain interval 10, obsPerHour 6, one day, spaceSteps 4, fdWeight 0.6 and the full set of coefficients from Ns through ROFinitial. It also sets the rainfall grid fields and the step fields. writeSmallBasin fills four raster vectors and flips the rows into file order. It writes modDem.bin, flowDir.bin, flowAcc.bin and riverNum.bin, then writes a one-line riverNumList.dat. The comment says this is "the 5 x 4 basin of the tests", which means the model tests hold the same fixture somewhere else. That second copy is the problem: nothing keeps them in sync.

The model tests' fixtures in modelCells.h are probably the source of truth. I'll include that header and base both helpers on it. smallParams starts from modelParams(). It then keeps only what the fuzz harness really sets differently or must pin: rainFormat 1, the 2 x 2 rain grid with its spacing and origin, stepSeconds 600 and stepsPerHour 6. writeSmallBasin becomes a one-line call to smallBasin().write(). I could have copied the fixture the other way, into this header, but that just moves the duplication. Sharing the test fixture is the only option that removes it.

Before I trust this, I need to check that modelParams() really provides every field I'm dropping: scale, ncols, nrows, the corners, rainInterval, obsPerHour, days, spaceSteps, fdWeight, the coefficients, channelThreshold, slopeLength and ROFinitial. If it leaves rainInterval or obsPerHour at other values, the one-day, 10-minute rainfall file the harness writes could disagree with the parameters. I also need to confirm that smallBasin().write() writes the same file names under topoData/. It should use the same bottom-row-first layout and 4-byte cells, and produce the same riverNumList line, because the fuzz targets read those paths. If it writes relative to a different directory, the seeds break. modelCells.h must also build in the fuzz configuration without pulling in test-framework headers. That needs a look in the build files.

I'm keeping the rain and step fields explicit on purpose. Even if modelParams() sets some of them already, the fuzz targets depend on the 2 x 2 grid at 0.05 spacing matching the rainfall text the harness writes. Stating them here keeps that tie visible. The smallParams comment changes to say the cells and base parameters come from the model tests.

For testing, the existing fuzz targets should still load the small basin and run a full simulation cleanly on their seed inputs; checkSimulationOutputs already covers that path. A quick check is worth adding too. Write the basin through the shared fixture and parse the params text from paramFileText(smallParams()). The run should succeed with the same cell count and outputs the model tests expect. That pins that both sides now use one fixture.